When a user clicks a cell while another item's action is still running (for example, while a board is opening), the click is lost. Users with slow or unsteady input expect that choice to happen once the running action ends. There is a second problem: a directed or held-button scan that is started from the menu board can show no highlight until its first move, so the user cannot see where it is.

Right now ClickActionAt simply returns when Engine.Busy is set. Any click that arrives during an activation is therefore dropped. I want to keep the latest such choice instead, as an optional item together with the board file it was made on. Only pointer choices with no scanning make sense to keep, because a scan cannot move while an action runs. A press on nothing must not overwrite an earlier kept choice. A press on the item that is already running is most likely an accidental double press, so I track RunningItem around each run.

RunItem splits into RunOneItem and RunItemNow. After the first run it drains the kept choice while the engine is not busy. It carries a choice out only if the current board is still the one the choice was made on and scanning is still off. A loop, rather than recursion, lets a new choice kept during a drained item be handled the same way. StopTimers clears the kept choice so nothing runs at shutdown.

Separately, after a click or a dwell activation, if the run left directed or held-button scanning on with no highlight, I call ScanStep once so the scan is lit. Tests should check that starting directed scanning from the menu board lights a cell at once by click, dwell and automatic scan.